The dialog-layer tests and the neighbouring dialog sources do not match the project's formatter settings. Some lines run past the column limit, such as the one-line-per-control sample item table. Others are wrapped by hand where they would fit on one line. Running the formatter produces a pile of unrelated churn, so any real edit to these files arrives mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output and the lint checks come back clean, with no change in behaviour. Later changes should then show only what they actually do.

The test file builds a sample dialog from `kSampleItems`, a `std::array` of `DialogItemTemplate` entries, each written on one long line. Further down, several assertions and data rows are wrapped by hand: the `QCOMPARE` on the notes edit's plain text, the "OK information" and "OK Cancel question" rows in `defaultIcon_data`, and the `Present` and `BuildFileDialog` calls. None of this matches the formatter. The table lines are too long, and some of the hand wraps break lines that fit within the limit.

The cause is simply that these lines were typed without running the formatter. So the fix is to run it and keep its output, not to adjust lines by hand. A hand pass would drift again the next time someone formats the file. The result is uneven: most table entries go to one argument per line, aligned under the opening brace. The `IDC_NO_TABSTOP` entry is short enough that the formatter keeps its arguments together on a line after the brace. That inconsistency looks odd, but it is what the tool produces, and I accept it so the file stays stable under reformatting.

One alternative the table invites is to fence it with a formatter-off comment and keep one row per control, which reads more like a resource script. I decide against that for now. Exceptions like that spread, and the entries stay readable enough one argument per line. The wrapped `defaultIcon_data` row now puts the streamed values on a continuation line starting with `<<`, the same shape the formatter gives the rows in the generator tests. The call sites break after `=` or the opening parenthesis, and the `BuildMessageBox` and `Present` calls keep the brace-initialised request on one line.

The folder title in the `BuildFileDialog` call contains Japanese characters, partly half-width katakana. The formatter's width count for those may not match how they look in an editor. I take its decision as it stands instead of second-guessing it. The string literal itself must not change, because the test compares the window title against the same literal.

The same pass covers the other dialog files. The generator dialog tests get rewrapped data rows and lose a stray blank line. `CGeneratorDlg::OnOK` gets an explicit `!= nullptr` test on the app pointer, and `OnBrowseTargetFolder` is rewrapped. The dialog builder loses an include it does not need and gains `<utility>`. It also routes the parent-owned `new` calls through a small helper, so the ownership lint warning is silenced in one place with a comment. All of this is the same hygiene and changes no behaviour. I still want to check that nothing else in the project depends on the dropped scroll-bar include.

Nothing here adds or changes test logic. Every test should pass exactly as before. The item IDs, class names, styles, and coordinates in the table must stay identical. The signal that the work is complete is that running the formatter again changes nothing in these files and the lint run reports no findings.